Every test that needs a database address book on the People table builds a DatabaseAddressBook by hand, setting a dozen fields one after another. This repeats the same setup in many places and makes the tests hard to read. Test code should be able to get a standard People book in one step, with the optional columns adjustable.

The test helper header already has shared setup such as odbc() for a DBConnection and addDataSource() for odbc.ini entries. A database book is still put together field by field, though. In the other test file, addDatabaseBook calls Clear() and then sets tableName, nameField, telephoneField, telephone2, telephone3, emailField and contactid on a fresh object. I want one inline helper that returns a cleared book on People with Name, Phone and Mail fixed. It also gives it the address book name "CRM". The optional columns telephone2, telephone3, email2, freetext and contactid come from a string list, which defaults to Mobile, Office, Mail2, Notes and Id.

The helper returns the book by value, not as a shared_ptr. A caller can wrap it with make_shared and then set dsn and searchForCallerID itself. addDatabaseBook passes empty strings for email2 and freetext, which keeps its mapping as it was. The helper fills the optional fields in order through an array of pointers. A shorter list leaves the later fields as Clear() left them. A list longer than five would write past the array, so callers have to keep to five.